In two-machine games, the host starts the steps right after sending the start. On a long link, its first steps then stand waiting for the other machine's records. Players also can't see what input delay was agreed or how long the game stalled waiting for the network, so slow-link problems are hard to judge or report.

Today choose_game sends the start with net->send_start(*seed) and returns CHOICE_TWO_PLAYERS at once. The host then begins stepping while the start is still travelling. The joiner only begins when the start arrives, about half a round trip later. Until then the host's early steps wait for records that are not yet coming. Since NetPlay now exposes round_trip_ms(), the simplest fix is for the host to rest half the measured round trip after sending. That lines both games up so the first steps don't wait. I could try to skew step clocks inside the lockstep instead, but a one-off rest at the start is simpler. If the round trip is still 0 because nothing has been measured, the rest is zero, which matches today's behaviour.

For visibility, main reports the agreed input delay on standard error before the game and the total waiting time after it. tell_input_delay runs only when net exists. tell_net_waits runs before net.reset(), so step_screen's waited_ms still holds the total summed in ran(). A test should check that the waited total counts only time in held steps. It should also check that a game with no held steps reports zero.